The save fault-injection tests copy the same list of scenes into two tests. Each copy is an anonymous struct array naming a "new text shorter" case and a "new text longer" case, and both copies are identical. If one copy gets a new scene or is edited and the other is missed, the replacing save and the in-place save quietly stop being tested against the same shapes. I want one shared list of scenes that both tests draw from.

Two tests each build the same local array of scenes: EveryCallOfTheReplacingSaveKilledOrFailedKeepsOldOrNewBytes and InPlaceSaveHoldsSignalsBackUntilTheFileIsComplete. Each array is an unnamed struct holding a name and a ProjectShape, with two entries. "new text shorter" maps to kShorter and "new text longer" maps to kLonger. Both tests loop over it, call SCOPED_TRACE on the name and build a Project from the shape. The shapes themselves are already file-level constants next to the tests, so only the pairing list is duplicated.

I'll move the array to file scope as kScenes, right after kShorter and kLonger. That matches how those constants are declared, and I'll add a short comment saying every save is tried with a shorter and a longer new text. Both loops then iterate kScenes. I'm keeping the type as an anonymous struct because nothing needs to name it, and a named type or a fixture member would add more than this needs. Turning the tests into value-parameterized gtest cases is another option. It would change test names and the structure of two long test bodies, and the loop with SCOPED_TRACE already tells me which scene failed. The initializer can only be placed after kShorter and kLonger, because it copies them.

Behaviour should not change. Each test still runs the same two scenes in the same order with the same trace labels, so the pass/fail results should be identical to before. Nothing new needs testing. What matters is that both tests compile against the shared array and still run both scenes.